A few lines in FastSE::Run, the markGone lambda's update of deadEntries and the all_of check for a partner cleared on every state of a level, run past the project's line-length limit. Other files have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In FastSE::Run, markGone adds twice the neighbour-list length of a vertex to deadEntries in a single statement that runs too long. The check that sets everywhere passes a lambda to std::all_of over level, testing residual::IsCleared on other[partner], and that call is also too wide. Both are only a layout problem. The logic is fine: markGone still returns early if gone[x] is set, and the continue on node[v] > residual::kPartnerBase stays as it is. I am wrapping them the way a clang-format style with a narrower column limit would, breaking after the assignment operator and giving the lambda body its own block.

I could have split these lines with helper variables, as I do in some other files. Here, though, plain rewrapping keeps each expression identical, and that makes it easy to check that nothing changed. No test is needed beyond the existing suite passing unchanged. At most, a formatter check in CI could enforce the width.